When the MRAID script for an ad page cannot be found or fetched, the failure line goes straight into the shared process log. A page can request its script over and over, so one misbehaving ad can flood that log with the same line. Lines about an ad page's script should count against that page, the way other per-page ad messages do, so one page cannot drown out everything else.

Today GADMRAIDInterceptor::serve writes to platform::LogSink directly in two places. The first is when no implementation location resolves to a URL. The second is inside the fetchQueue job, when fetchSync fails or the status falls outside 200 to 299. Neither write knows which page asked, so a page requesting mraid.js in a loop gets unlimited log lines. The sibling code paths (the opener, the resize overlay presenter, the picture saver) are moving to GADPageLog::write, which takes the ad view and charges that page. The interceptor needs to do the same.

The request carries its page through stashedViewForRequest. I'll cast that to GADAdView and keep it as a weak_ptr, so the background fetch doesn't keep a closed page alive. lock().get() may then give null, and GADPageLog::write probably has to accept that; that still needs a look. The synchronous no-URL case can write directly. The fetch failure happens on the serial fetch queue, though. I'm following the picture code's pattern: it posts its album-refusal line to the main loop, where the ad view lives, rather than writing from the queue. So I'll build the line on the queue with the escaped URL, status and error text, then post it to MainLoop::main() with the weak page. That means including MainLoop.h and GADPageLog.h.

A test should serve a request whose script location is missing, and one whose fetch returns a non-2xx status. In both cases the line should be attributed to the stashed view, and the reply should fail. It should also show that repeated requests from one page stop adding lines once that page's budget is spent, and that a page gone before the post runs causes no crash.